Teach windows decide whether to run their test automatically by checking a global auto-start object. Every window therefore depends on the shell's auto-start module, and tests have to create and delete that global by hand. Each of the six methods also returns its record only as the generic base type, so the concrete windows pick out fields like webCam.point themselves. Whoever opens a window should say whether it was auto-opened, and each window should reach its own method's record with its proper type.

At present the TeachWindow constructor takes an owner, form name, caption and client size. AvvioProgTimerTimer stops the timer and then runs TestBtnClick only if the global autoStart exists and its autoOpening flag is set. For that check the file includes shell/avvioautomatico.h, which ties the inspection layer to the shell. FormShow and AcquireClick call the pure virtual Record(WebCam&), which returns a MethodRecord&. Each concrete window overrides it with a hand-written accessor such as webCam.point.

I want the caller to pass autoOpening into the constructor and keep it as a const bool member, so the timer only reads its own state. I also want a TeachWindowOf<Row> layer between the base and each method's window. It provides a typed Record() through webCam.Record<Row>() and implements the base's pure virtual as final. Because the base only needs the shared part of the record, I rename that virtual to CommonRecord, which leaves the name Record free for the typed accessor. The methodparams include moves to methods/, and the header now includes capture/webcam.h instead of forward-declaring WebCam and MethodRecord, since the template calls a member on WebCam.

The RunModal template leaves TeachWindow and becomes a free helper taking the global and the owner, so every window's RunTestWindow changes. Each constructor gains an autoOpening parameter that defaults to false. Whoever opens a window for auto-start probably still needs to pass true, and I have to check that. Tests should stop managing autoStart and read records through Record<PointMethod>(). One test should build a window with autoOpening set and confirm the timer runs the test, and another should build one without it and confirm the timer does nothing.